Every place in the ingest main window that saves the context repeats the same code: a "Failed to update context" error box plus an error log line. This happens in adding files, deleting files, editing metadata and committing. The copies should collapse into one shared report path so the message, title and logging stay consistent.

Today addFiles, deleteFilesButtonPressed, editMetadata and commitButtonPressed each call saveContext(). On failure each shows DMessageBox::critical titled "Error" with "Failed to update context" and writes the same LOG_ERROR line to the caller's log. commit() does the same thing, but it titles the box with its own boxTitle and returns false. Five copies invite drift. I want one member that saves, reports on failure and returns the result. It takes the caller's DLogScope so the log line still lands in the caller's scope, and it has an overload that takes a title so commit keeps boxTitle. A single function with a defaulted QString argument would also work, but two overloads keep the "Error" default inside the implementation.

The header also has to change. It gets a DLogScope forward declaration, and I drop the context-reading helpers and the QDomElement declaration, because reading the context document now probably lives in separate core code. Most callers ignore the return value; commit must still bail out on false. A test should check that a failed save yields exactly one error box with the right title and one log line under the caller's scope.